A CLI tool's ItemText helper that turns an item's stored text into UTF-8 carries its own copy of two pieces of document logic. It decodes UTF-16 byte by byte, and it picks a text item's code page from the style, falling back to the system code page when the data has no style. Both live elsewhere too. The tool should reuse the shared document behaviour, so its output cannot drift from how the RVF reader treats the same text.

ItemText now builds a u16string by hand. It pairs each two bytes of item.Text as low byte then high byte, and drops any trailing odd byte because of the size/2 length. For non-Unicode text items it resolves a code page with a nested ternary. It asks data.GetRVStyle()->StyleCodePage on the effective style number when a style is attached, and otherwise uses platform::SystemCodePage(). RvfDocumentSink::ConvertText is moving to a shared rv_text_conversion header under document, and to FData.CodePageOfStyle. The CLI should follow the same path.

So I include that header. The UTF-16 branch becomes platform::ToUtf8(BytesToUtf16(item.Text)). The text-item branch calls data.CodePageOfStyle(data.EffectiveStyleNo(item)). Non-text items (StyleNo < 0) still use the system code page. I am assuming BytesToUtf16 reads little-endian and handles an odd length the way the old loop did, and that CodePageOfStyle falls back to the system code page when there is no style. Both still need a look before I rely on them. A test should pin down UTF-16 text with non-ASCII characters, ANSI text under a style with a non-default code page, and data with no style attached.